Editing an object's ID in the inspector is fragile. Any typed number goes through, including 0, values past what an object ID can hold, and an ID another object of the same document already has. The history and the links find objects by ID, so this can quietly break them. Undoing or redoing an ID change also cannot find the object again, because the recorded step still names the ID it had before.

Wanted: a typed ID is accepted only if it is a whole number from 1 up to the largest 32-bit signed value and no other object of the document holds it. Anything else is refused with a clear message and changes nothing. Undo must bring the old ID back and redo the new one, reliably and repeatedly.

Today `TFlexControl::CreateProperties` makes the ID a plain `TLongWordProp`. Whatever text the inspector hands it becomes the value with no check beyond integer conversion. When the value changes, `PropChanged` calls `FOwner->ChangeControlID(this, FOldID)` and notifies `fnID` if that succeeds. I still need to look at what `ChangeControlID` and the owner's ID pool do with a zero or taken ID. Probably they settle it somehow, so the user's typed value is silently replaced or accepted in a way that upsets lookups.

The history problem is separate. A property step is recorded before the value changes, so its `SourceId` is the old ID. After the change no object holds that ID, and undo cannot find the object. After an undo, the object carries the old ID again, while the step would need the new one to redo.

For validation I want to refuse only what the user types, not every assignment. Loads, undo and code go through `SetValue`, and the pool settles those. So I override `SetDisplayValue` in a small subclass of `TLongWordProp` and swap it in at `CreateProperties`.

The override finds the control through `Owner()->Owner()` and the control's owner. If there is no owner, or the property is read-only or scaled, it falls back to the base behaviour. Otherwise it converts the text with `VarAsInt64(TVariant(text))`, so non-numeric text still raises the usual conversion error. For that I include the prop-value header. A number below 1 or above `INT32_MAX` raises an `EConvertError` that quotes the trimmed text. Typing the current ID again returns without doing anything. An ID for which `IdPool().IdInUse` answers true raises `EInvalidOperation`. The upper bound follows from the pool working in `int32_t`.

For the history, I retarget the step rather than teach undo to search by something other than ID. Everything keys on IDs, so moving the step's `SourceId` to the new ID is the smallest fix. After `ChangeControlID` succeeds in `PropChanged`, a helper picks the relevant step. During undo it is the action at `ActionIndex()`; during redo it is the one at `ActionIndex() + 1`. Otherwise I only touch the last action, and only when the index points at it, which is the step just recorded. Other states are left alone. I should confirm that these index semantics hold in `THistory` during playback.

Inside that step, I search for the `TPropHistoryAction` whose `SourceId` is the old ID and whose `PropName` is "ID". Groups are searched last child first, since the newest matching change is the one that just happened. Its `SourceId` becomes the new ID. An old or new ID of 0 and a missing history are skipped, so loads that assign IDs from nothing are not touched.

Tests should cover the refusals. Typing 0, a negative number, a value above `INT32_MAX`, non-numeric text and another object's ID each must throw and leave the ID unchanged. Typing the current ID is a no-op with no new history step. A valid new ID must be taken, then undo must restore the old one and redo the new one, over several rounds, with lookups by ID finding the object each time. An ID change recorded inside a group should undo just as well.